The window, the batch runner and the records command each read the same settings on their own: log folder, whether logging is on, the central database, and port mappings. They disagree on comments and on the default folder. All three should read settings the same way, so that one settings file means the same thing everywhere.

Right now the settings source file offers ReadIniString, which keeps a trailing ";" comment, and ReadIniSetting, which cuts a " ;" comment and trims. The callers mix them. WindowLog reads [Log] Folder with ReadIniString and so keeps any comment, and it tests Enabled with ReadIniInt != 0. The batch code uses ReadIniSetting and tests Enabled with != "0". Port values are split on a bare ';' inside ParsePortArgument. The batch runner and the records command also each work out the default settings path themselves. So the same file can mean different things to different programs.

I'm moving the typed readers into one settings layer: log folder, log enabled, central database, and port. I'm dropping ReadIniSetting instead of keeping it beside them, so nobody goes back to the ad-hoc form. ReadIniString stays as the raw reader, and its comment now says that the typed readers cut the comment. ParsePortArgument then takes the port target directly. Tests should pin down that comments are stripped the same way for every key, that Enabled=0 turns logging off in both window and batch, and that the folder fallbacks match the records help text.